In the year-at-a-glance dialog, a month must open only by a double click or Enter, never by a single click, whatever the platform style. Enter on an account's name must open nothing and leave the dialog open. The test should pin this down.

The dialog opens a month through the table's activated signal. On styles that activate items on a single click, a stray click would pick a month and close the dialog. I am switching to doubleClicked and catching Return and Enter in an eventFilter on the table, which calls elegir with the current cell. That keeps keyboard choice independent of the style's activation rules. keyPressEvent still swallows Enter so the default button is never pressed. elegir should do nothing for the account columns, and that needs a look.

Because Enter now goes through the filter on every cell, the test has to prove that a non-month cell is harmless. In ElAnioMuestraCadaCuentaMesAMesYAbreElMesElegido, before choosing March, I put the cursor on row 0, column 1 (an account's name), focus the table, press Return, and expect the dialog to still be visible. The existing step then presses Return on cell (3, 4) and expects March to open after the question about January's change.